Discovery gives no sign of whether DNS-SD actually works. When no daemon answers, the browser waits or fails, or it cannot be created at all, and the peer list just stays empty with no explanation. The app needs to know when DNS-SD is unavailable so presence can rely on other signals, such as heard beacons, and show peers accurately.

Right now `Discovery::startBrowsing` returns quietly if `makeBrowser` gives back nothing. It only wires `onResultsChanged`, so the browser's own lifecycle states are ignored. A browser stuck in waiting or failed therefore looks the same as a healthy browser that has found no peers. The controller's presence tracking needs to tell these two cases apart. I'm adding an `onAvailabilityChanged(bool)` callback to `Discovery` and forwarding the browser's `onState` into it. Ready maps to true. Waiting and failed map to false. Setup and cancelled are left silent, because setup comes before any verdict and cancelled is our own stop, not an outage.

A browser that was never created counts as unavailable right away. The callback captures `weak_from_this()` the same way the results handler does, and it runs on the discovery queue. The controller then hops to main before it calls `setDnsSdAvailable`. A test should check that a browser reporting waiting or failed yields false, that ready yields true, and that a missing browser yields false.